The smooth preview is always rendered at the source's full size, even when the video area shows it much smaller, so previews take longer to be ready than they need to. Previews should be no larger than the area that shows them. When the area later grows past such a preview, the preview should be rendered again, sharper.

Today RenderResult carries only sourceFrameCount and frameRate. The Model records the preview area's pixel size, but its own comment says the render does not yet render smaller than the source. To fit the render to the area and re-render when the area grows, the model has to know what the render produced. It needs the size the picture was written at, and whether that size was reduced below the source's own. A preview that was not reduced is already as sharp as it can get, so a larger window should not trigger another render. I'm adding `size` and `reduced` to RenderResult, after the existing fields, so the brace returns in the renderers keep working.

RenderSize has to move above RenderResult so it can be used as a member type. The video renderer fills both new fields from its plan. The GIF renderer fills only the size and leaves `reduced` false. The model copies `reduced` into its prepared preview. The test should pin three things. A clip in a small area renders at the area's width and is marked reduced. A step-by-step resize renders once, after the delay. Once the preview is at full source size, a much larger area starts no new render.